Names derived from the header's base name are scattered, and each caller makes them its own way. RunSettings holds four derived strings that only exist after a separate call to derive_names. Test fixtures and the fuzzer build these strings by hand, and they do not apply the identifier rule. The pipeline also rebuilds file paths inline. The goal is one pure source for every name a run uses, derived from the settings, covering both the code identifiers and the file names. Callers then cannot forget the step or drift apart.

At present RunSettings carries server_method_prefix, this_parameter_text, link_name and interface_method_prefix, and they stay empty until derive_names fills them from identifier_name(). That makes the settings mutable after parsing. Every consumer has to remember the call. The parser fixture and the fuzz harness skip it: the fixture concatenates base_name itself and the fuzz harness writes the strings out literally, so a header like "my-lib" would give the fixture different prefixes than a real run. The pipeline also works out paths like the idl directory, the .i and .err files, and the copied stub, proxy, server, wrapper and reg scripts inline from base_name and build_dir.

I want to compute everything in one call, product_names(settings), and return a ProductNames value. It carries the identifier, the four code prefixes, and the file names. run_pipeline assigns run.names at the start, before discover, so every stage reads the same values. Printer takes the names alongside the settings, and settings can become const. A derive step that fills more fields into RunSettings would keep the ordering hazard, so I am not taking that route. The identifier rule moves along with this: non-[A-Za-z0-9_] characters become '_', and a leading digit or an empty name gets a '_' in front. File names keep base_name as the user typed it.

The fixture, fuzzer and printer callers all need updating. The test should check that for each header the identifier and all four prefixes use the sanitized id, while the stub file name uses the raw base name plus "_stub.dll". The standalone DerivedNames test adds nothing beyond the per-case table, so I am folding it into that table.